The station's memory operations window is an empty dialog. Writing the scenario to the consoles or to the remote control, verifying it, erasing it and reading the consoles' black boxes have no working front end. The operator sees no progress, cannot cancel, and gets no result. The window should show which operation is running and which console and channel it is on, with a progress bar. "Отмена", Esc and closing the window should cancel the operation. Each result should go to the log and into a message box. Black-box data should be saved to a file the operator chooses.

Today the form's constructor only sets the object name and registers the form in the MemoryForm global, and the destructor clears that global. There are no widgets, no operations and no handling of cancel. The main window already has actions for saving and checking the scenario and the remote control. Those actions need something to call, and it should be a window that owns the whole exchange from start to result.

I plan to run each operation inside one call on the user-interface thread. I will not use a worker thread, because the controls already report progress through an OnProgress callback with an Abort out-parameter. DoProgress sets Abort from the Aborted flag, updates the gauge and the "Пульт: N, канал: M" label, and calls processEvents, so a click on "Отмена" is seen at the next step. Button1Click, reject and closeEvent all set Aborted. While an operation runs, closeEvent ignores the close, so the window only goes away in EndOperation. The window becomes application-modal for the length of the operation, so that a key or click in the main window cannot start a second exchange inside the first. Timers and received packets are still served. A running_ flag makes every entry point return early as a second line of defence.

ShowResult maps codes to language-file strings through a small table. Any code not in the table must read as a device error, never as success, so the fallback is the PortNotOpen entry. ResultFirmwareTooOld has no language number and gets a built-in text. The log line is the operation's title plus the result text. On success the box says "Операция успешно завершена", and on failure it shows the error text. The box needs no icon, so the prompt interface needs a None icon, mapped to QMessageBox::NoIcon.

The remote control is found at bus number 0, and its own OnProgress is pointed at the form. Firmware older than FwRemoteEraseFirst has to be switched into write mode by hand. For that I prompt the operator before the write and, if the write succeeds, again afterwards. Newer firmware is cleared with ClearMemory first, and a failed erase simply shows up as a failed write. After a successful write, Ping leaves the device's LastError set. If there is no remote control, the result is PortNotOpen.

The black-box path proposes a file named after today's date with ".dat", using the filter stored on the SaveDialog object, and forces the ".DAT" extension on the chosen name. The device reports a size, so only the smaller of the buffer length and that size is written. A negative size is treated as 0. If writing the file throws, the error goes to the log and into an error box, and no success box follows. If the operator declines the save, the read result is still shown.

Tests should drive the real buttons against simulated consoles and a simulated remote control in virtual time. They should pin down that cancelling mid-transfer yields "Операция прервана.", and that each code gives the right log line and box text. They should check the proposed file name, the truncated file contents, and both remote-control flows depending on firmware version. They should also confirm that a second operation cannot start while one runs. The header needs the new members, and the main form needs a hook that connects SaveBtn and CheckBtn.